Several master-engine test files each keep their own copy of the same loopback helpers: picking a free TCP port, checking whether a port accepts connections, opening a raw pty, and bridging two ptys. The copies have already begun to drift. One shared definition should serve every test, so fixes land once.

In this TCP exchange test, FreePort creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel chooses one. It reads the chosen port with getsockname, closes the socket and returns the port. Two other test files carry the same function. Some also carry PortAccepts, a raw Pty struct and a PtyBridge thread. The copies differ already: one PtyBridge sleeps 5 ms when an entry has revents set but no POLLIN, and another just continues, which probably leads to a busy loop on a hangup. I want one home for these in the testpeer namespace, next to FakeTcpServer, and each file should name what it uses with using-declarations.

This file only drops its local FreePort, includes the new loopback_peers header, and adds using testpeer::FreePort. When merging PtyBridge, I need to keep the sleep-on-error variant in the shared copy. None of these helpers check errors from socket or bind, and the shared copies will behave the same way. The existing TCP, RTU/ASCII interop and libmodbus tests should still pass unchanged once the helpers move.